The nolvex-shortd daemon's resident memory keeps creeping upward over time as the link cache turns over, even though the cache is bounded. It should stay flat under steady load so the service doesn't need restarts or ever-growing memory headroom.

Store worker threads allocate the StoredLink entries that the event loop caches in LinkCache and later frees when entries age out or get evicted. With glibc's default arena-per-thread policy, each worker gets its own arena. Memory freed on the main thread goes back to the arena it came from, and that churn across many arenas leaves them fragmented. RSS grows even though the live set is capped. The cache's own per-entry footprint is also being cut by keying m_byTarget on a size_t from qHash of (type, target) instead of a SHA-1 QByteArray digest. That fixes a different cost, though, not the arena spread.

The cheapest fix at the right level is to cap arenas with mallopt(M_ARENA_MAX, 2) at the very top of main, before QCoreApplication and any thread exist, so every later allocation sees the limit. I prefer this to the environment variable MALLOC_ARENA_MAX because it doesn't depend on how the service is launched. I prefer it over pooling entries in the cache because that would be invasive. Two arenas still leaves some concurrency for workers. It needs malloc.h, which ties this to glibc. A test can't easily pin down RSS, but a soak run that checks memory stays bounded while the cache turns over is worth doing.